Owned GBytes, GVariant and GError values are released by hand with paired unref or free calls, unlike GObjects, which already have scoped owners. Every early return risks a leak or a double release. These values should be released automatically when they go out of scope, matching how GObjects are handled.

This header already gives GObjects a scoped owner through GObjectPtr with adopt and share, and gives g_free memory a GFree deleter. GBytes, GVariant and GError are not GObjects, so g_object_unref cannot release them. Callers therefore write g_bytes_unref, g_variant_unref and g_error_free by hand: in the URI scheme answer, in the colour-scheme apply loop, in on_changed and in on_read. The reply in on_read, for example, needs an unref on every path out of the function once it is non-null. I want one small deleter struct per type, each guarded against null, wrapped in a std::unique_ptr alias. A stateless struct keeps the pointer the size of a raw pointer and allows default construction, which a function-pointer deleter like the one used for the user script does not. The null guard makes an empty holder harmless.

The callers other than set_icon, whose GBytes is no longer released at all, then take ownership right where the value is created, and no manual release remains. In apply, inner.reset(g_variant_get_variant(inner.get())) evaluates the new child before the old wrapper is dropped, so the unwrapping loop stays correct. These holders should own only non-floating references, which is what g_variant_get, g_variant_get_child_value and the call_finish function return. Behaviour should not change. Tests should cover nested-variant unwrapping to a uint32, the not-found error path, and a normal response, and should run under a leak checker.